When a level file is loaded, sprite geometry is read as raw integers. This covers sprite positions and origins, see-saw stops, pivot, weights and counterweights, collapse distance, simple path offsets and speed, and force ranges, stops, radii and angle gap. These values are spatial measurements, so they do not come out in the units the engine expects, and sprites, paths and force fields end up misplaced or mis-sized. Spatial fields should be read as measurements, consistent with how the engine handles sizes. Plane indices, flags, modes and real-valued fields must keep reading exactly as they do now.

Right now lireRecordSD, lireCheminSimple and lireValeursForce pull almost every numeric field through entier(), whatever the field means. For sdX, sdY, sdOrigineX and sdOrigineY, the see-saw block (sdButeeGauche, sdButeeDroite, sdPivot, sdLargeurPivot, sdPoidsBascule, sdCPG, sdCPD), the first collapse value, the simple path's h, v and vitesse, and the force's portee, Butee/MaxButee, RayonAttraction, RayonAttracteur and EcartAngle, that means the stored number goes straight into the sprite with no interpretation as a length. These fields describe distances or quantities that scale with the level's geometry. Reading them as bare integers is probably why they do not line up with the rest of the engine's coordinates.

The reader already has a distinction between value kinds: entier() for counts and enums, reel() for angles and speeds, drapeau() for booleans, getValue/getValueView for strings. The right move is to route spatial fields through the measurement reader, mesure(), rather than patch each call site with a conversion after entier(). That keeps the unit handling in one place and makes the intent of each field visible at the read. I am not converting wholesale. sdPlan, sdFlipV, the seven feature toggles in the loop, modeForce and sdEffondrementValeurs[2] stay on entier(), because they are indices or switches, not lengths. sdRotation, sdVitesseRotation, sdVitesseBascule, ModifAngleMax, AccelerationDistance, ForceX and ForceY stay on reel(). sdEffondrementValeurs[1] keeps CPhysEffondrement::VITESSE_DEFAUT.

Read order must not change. These are sequential reads from one record, and any shift would desynchronise every later field, so each replacement has to consume exactly the same token as before. In lireCheminSimple, h, v and vitesse are still held as const int and read before the pSDCourant check, so the values are consumed even when there is no current sprite. mesure() therefore has to yield something that fits the existing int fields. That is worth checking, along with whether any writer (enregistrerSD and friends) needs the inverse conversion so that saving and reloading round-trips. EcartAngle and sdPoidsBascule are borderline as "measurements"; I am treating them as scaled quantities, but their consumers deserve a look.

A test should load a level record with known values and assert that the spatial fields come out converted. Plane, flip and mode fields should equal the raw stored integers, and the fields after each converted one should still parse correctly. A save-then-load round trip should reproduce the same sprite, path and force values.